The sketch model tests and the chain model tests each carry their own copy of the same parse-error check: a row type holding a name, a JSON snippet and expected message fragments, a printer for it, and an identical parameterized test body. Every new model feature would mean pasting this harness again. I want the sketch-specific copy gone from this file so that model error messages are checked in one shared place. Each current sketch case must still be verified: the error names the offending field path and says what is wrong with it.

Today this file defines `ModelErrorCase` (a name, a JSON string and a list of expected substrings), an `operator<<` that prints the name, and a `SketchModelErrors` fixture. Its `NameTheFieldAndTheProblem` test calls `Parse` on the JSON, fails with "no ModelError" if parsing succeeds, and otherwise checks that each expected fragment appears in `what()`. The table has seven rows. They cover a non-array `sketches`, an unknown `arcs` field, a point with 2 numbers instead of 3, a line with 7 numbers instead of 6, a polyline whose count is not a multiple of three, a one-point spline, and a string coordinate at `lines[0][4]`. The chain tests hold a line-for-line twin under `ChainErrorCase` and `ChainModelErrors`. That duplication is what I want to end.

I am deleting this copy rather than turning it into a local helper, because the harness has nothing sketch-specific in it. Only the rows differ, so one table keyed by case name can hold sketch and chain rows alike. The chain copy goes away at the same time for the same reason. What I have to make sure of is that no row is lost. Every one of the seven sketch rows, with all of its expected fragments, probably needs to move into the shared table. That includes the three-fragment polyline row and the indexed path `sketches[0].lines[0][4]`. After the deletion there is a stray double blank line before the document utilities section, which I should tidy.

Test names such as `Table/SketchModelErrors.NameTheFieldAndTheProblem/ShortPoint` disappear. Any test filter or CI list that names them still needs a look. The shared test should keep the same guarantee as now: parsing must throw `ModelError`, and a successful parse is a failure. The message must carry both the field path and the problem text for each row.